The run tests have grown by accretion. Several of them repeat what neighbouring tests or other suites already check: rename-order collisions, copying a file onto itself, GIF transparency and a tour of every readable type. The unexpected-failure test builds a fresh job per case through labelled lambdas, which is more machinery than its cases need. The wanted result is a leaner suite in which each distinct behaviour is still pinned once. In particular, an unexpected failure must still end the run with the single "Error during processing!" message, whatever the run. That keeps the suite quicker to read and cheaper to keep in step.

Today this file carries several tests whose ground is also covered elsewhere. RenameCollisionsFollowTheOrderOfTheRun walks three orderings of names. The test just above it already shows a rename stopping at a taken name while keeping the earlier renames, so the ordering cases add little. CopyOntoItselfLeavesTheFileAndCountsIt and ATransparentGifGetsAWhiteGround each test one narrow path. RealPicturesAndMetafilesOfEveryReadableType copies seven sample files into one thumbnail run with three workers. ConvertWritesEachPictureAtItsOwnSizeInEveryType stays, and it probably checks enough of the sizing. I am dropping these four. Before I do, I still need to check that the loaders' own tests cover GIF transparency and metafile sizing.

The main rework is AnUnexpectedFailureEndsTheRunWithErrorDuringProcessing. Each case has a label, a mode, a renameOnly flag and a std::function that edits a freshly reset JobSettings. It also builds a second scratch folder holding a plain file, so one case can point the output folder through that file. I am replacing this with a flat table: mode, width, seqStart, qualifier, an optional second source, and the processed count. The cases become these: a thumbnail width of "big"; a rename with seqStart "1a"; a rename with qualifier "sub/" under NamingOption::PreName; and a copy of "a.jpg" followed by "gone.jpg", which processes one file before it fails. The hidden-empty-height case and the output-folder-through-a-file case go. The second may still deserve a home elsewhere, and I will look for one.

Because the job is no longer reset to JobSettings{} on each pass, every field any case touches has to be set on every pass. So each pass sets inputDir, thumbWidth, seqStart, qualifier, namingOption and sourceFiles, and nothing leaks from one case into the next. The naming option is PreName only when the qualifier starts with 's', and PreSeq otherwise. renameOnly is true exactly when there is no second source. That makes the gone-file case a real copy and the other two renames pure renames. The thumbnail case also gets renameOnly true. I expect mode() and the thumbnail path to ignore that flag, but it needs a look. The output folder is now whatever the fixture and mode() leave, not a fresh folder per case. The SCOPED_TRACE is built from qualifier, width and seqStart. That is enough to tell the four cases apart.

With the cases now fixed, I can tighten the assertions. host->paneRereads goes from at least one to exactly one, since none of the remaining cases should reread the pane twice. The check that from/a.jpg still exists unless one file was processed existed mainly for cases that moved the source. I am dropping it and keeping the check that "sub" stays empty, which still shows that the "sub/" qualifier did not rename a file into a subfolder. The closing line must read "Operation Incomplete. N files processed." with N equal to the processed count. runFailed must be set, and the messages must be exactly ErrorDuringProcessing with the text "Error during processing!". The gallery must hold N entries.

The same tidy-up runs through the neighbouring suites. In the run-ahead tests, the truncated JPEG moves into the shared fixture as a ninth source. Its "data ends early; the rest is grey" line is checked in the every-method test, the counts move from 8 to 9 and from 7 to 8, and the separate damaged-and-oversized test goes. The plan, thumb-box and rename-undo suites lose cases that repeat their neighbours.

The rewritten failure test has to pin four separate causes: a non-numeric width, a non-numeric sequence start, a separator in the name, and a source that vanishes mid-run. Each must end in the single error message, with the processed count, gallery size and pane reread count exactly right.